The window keyboard tests check the wrong thing for typed text. When SDL delivers text, what a DOS program sees at the keyboard port should be the make code of the key that typed each character. If no key went down, as with an input method, it should be the code of the key a US keyboard would use. Today's tests compare scan codes stored alongside type-ahead characters and never look at the port, so a wrong port value would pass. The tests should pin the port for typed text, including multi-character text and text that is not typed. They also need to follow the project's new machine/ header paths.

Today the test file keeps a Stroke pair of character and scan code, and Buffer() copies both fields of each entry in Machine.typeAhead. The PressPcKey table and the TypeText test compare whole pairs. The TypeText test runs as one sequence against one shared buffer: shifted A, keypad 8 under Num Lock, a bare "?", and then a string holding an a-umlaut, "~" and a Tab. It ends in a single comparison of four pairs. Nothing in that test reads Machine.port, so the make code a program would actually read after typed text goes unchecked.

What I want to pin is the port. For a pressed key the existing table already checks Machine.port against the make code. For text, the port should carry the code of the key that typed the character, or the US-layout key for that character. So Buffer() can return just the characters, and the expectation on the key moves from the buffer entry to Machine.port. That also keeps the PressPcKey table readable: {27} rather than {{27, 0x01}}, with the port column still holding the code. I am deliberately not asserting the scanCode field of type-ahead entries any more. Whatever the BIOS side stores there is a separate question from what the port shows, and this test is about the port.

I am turning the TypeText test into a table of cases, like the PressPcKey one, with a name, an optional pressed key and modifier, the text, the expected characters and the expected port. Each case gets a fresh machine through ResetMachine() and a fresh PcKeyboard, so one case cannot leak a pending text scan code into the next. SDL_SCANCODE_UNKNOWN as the pressed key means text from an input method, and in that case no PressPcKey call happens. Before TypeText I set Machine.port to 0x7F, a value that is no key's code. That way an unchanged port is visible rather than coincidental, because a PressPcKey in the same case would otherwise already have left the right code there.

The edge cases are the point of the table. Shifted A after its key press should give 'A' and 0x1E. Keypad 8 with Num Lock should give '8' and 0x48, the keypad key rather than the top-row 8. A bare "?" with no key down should fall back to the US key, 0x35. Text with two characters, "a~", should queue both, and the port should end on the last one's key, 0x29. Text holding only an a-umlaut and a Tab is outside 32..126, so it should queue nothing and leave the port at 0x7F. The a-umlaut and Tab move out of the mixed string into their own case. That case now shows that rejected text does not disturb the port, which the old combined run could not show.

Separately, the headers now live under a machine/ directory, and the other sources are switching to "machine/..." includes. This file's machine_state.h and window_input.h includes need the same prefix or the test will not build once the headers move. The build's include path probably needs a look so that the prefix resolves from the test target too.

The comment above the TypeText test should say what is now asserted: the make code at the port comes from the typing key or the US key, and only 32..126 count. If TypeText does not yet write the port for text with no key down, or for the last of several characters, these cases will show it, and window_input will need a look.